Clearing the thumbnail cache at quit is slow with a long play list because every listed file is checked on disk. It also goes wrong when a listed file is missing, for example on an unmounted drive: its thumbnail is treated as unwanted and deleted, and has to be made again later. When a file changes, its old thumbnail can also linger beside the new one. The clean-up should keep exactly one thumbnail, the newest, for each source still in the list. It should remove everything else, and it should do this without checking the source files themselves.

Today cleanupCacheBySourcePaths builds its keep set by calling cacheFilePathForSource for each normalized source path. That function builds a QFileInfo on the source and hashes the path together with its size and last-modified time into one MD5 digest, which becomes the PNG name. So the clean-up costs at least one stat per play-list entry. Worse, the name can only be rebuilt while the source is there to stat. A missing source hashes to a different name than the thumbnail made when it existed, so its thumbnail is deleted even though the source is still listed. The in-memory m_previewCache is then pruned against the same keep set.

The root cause is that a thumbnail's name does not tell which source it belongs to. I could cache each source's size and time somewhere, but that is more state to keep in sync. The simpler fix is to make the name carry the source: the MD5 of the normalized path, then a dash, then the existing version digest of path, size and time. I'll put the source part in a static sourceDigest helper. The test needs to call it, so it must be public in the header, which needs a look. cacheFilePathForSource keeps its versioning, so a changed file still gets a fresh thumbnail.

The clean-up then becomes pure name work. I hash each listed source into a set, list the cache folder's PNGs once, and take the part before the first dash as the source. A name with no dash, or whose head is not in the set, is removed. That covers thumbnails written in the old single-digest format, which are dropped once and then remade under the new names. Hex digests never contain a dash, so splitting on the first one is unambiguous.

One source can now own several files: the old version and the one made after the file changed. I track one file per source digest in a QHash. When a second one turns up, I compare the two files' modification times and delete the older one. Only the thumbnail files are stat'ed here, never the sources, and usually there is just one per source. I list the folder in name order so the result is deterministic. On an exact tie in modification time the strict comparison keeps whichever name came first. The survivors' full paths, with separators normalized, form the set that m_previewCache is pruned against. That way a cached preview pointing at a deleted older version is dropped too.

Other code that reads or creates thumbnails goes through cacheFilePathForSource, so the new naming should carry over. I still need to check that nothing else parses or globs these names by shape. I should also confirm that QCryptographicHash is already included and that QHash and QSet are added.

A test should write, into the cache folder, two thumbnails for one listed source with the first backdated by a minute. It should add one for an unlisted source and one old-style name with no dash, then delete the listed source file itself. After cleanupCacheBySourcePaths with just that source, only the newer thumbnail of the listed source should remain. The test should also check that cacheFilePathForSource for that source contains the source digest followed by a dash, so the writer and the clean-up agree on the format.